Title undo loses typing after formatting

In a note's title field, applying a format from the title's format bar (bold, underline, italic and so on) wipes out what Undo can reach. If I type a few characters and then underline part of the name, Undo can no longer take back the typing. Formatting should not cost me my typing history.

Undo and Redo in the title should step only through typed edits. Formats set from the bar should stay in place when typing is undone or redone, and Undo should never go back past the name the field was given. This should hold for the keyboard shortcuts, the context menu and the edit menu.

Today the test drives a plain QTextEdit and fills it through textdoc::setContents. After a format toggle it expects the document to report no undo at all. So a format applied after typing leaves the typed "!" in the text but out of reach of Undo. The document's own undo stack holds typing and format changes together. Keeping the format out of that stack evidently costs the typing steps too, probably because the stack is cleared or suppressed around each format change. That one stack cannot undo "!" while leaving a later underline in place.

My plan is to give TitleTextField its own typing history, a TitleTypingHistory that watches the document, and turn the document's own undo off. The field gains undoTyping and redoTyping, and typingHistory() for inspection. Ctrl+Z and Ctrl+Shift+Z route there, and so do the edit-undo and edit-redo entries of the context menu and FocusedTextCommands. Without that rewiring those entries would reach the disabled document history. setAttributedValue and setPlainValue restart the history, because a value the window sets is not typing. After an undo or redo the caret goes to the reported position, clamped to characterCount() - 1, and a negative result means nothing happened.

The test must now build a TitleTextField and set its value through setAttributedValue, so the history starts after "Title". It should check four things. A bold toggle on a selection leaves canUndo false and keeps the selection. After typing "!", underlining and toggling italic on and off, the text reads "Title!". Then undoTyping gives back "Title" with the underline kept, italic off and nothing more to undo. Finally, redoTyping restores "Title!" and the underline is still there.